When the draw ends and the partial results are written, the progress callback fires every 4096 rows. On large tables that means thousands of screen repaints, and they slow the write. Progress should be reported about a hundred times no matter how many rows there are, while still ending exactly at the total.

Right now ArquivosSorteio::gravaParcial inserts every pair row inside one transaction. It calls progresso whenever the running count is a multiple of 4096 or equals the total. Each call repaints the screen. With millions of rows that is hundreds or thousands of repaints during what should be a bare insert. I want a step that grows with the table: total / 100. I keep 4096 as a floor so small tables don't report every few rows. That also covers total being zero or tiny, since the step never falls below 4096 and the modulo never divides by zero.

I keep the done == total check so the bar always reaches its end, even when total isn't a multiple of the step. A test should confirm that the callback count stays near a hundred for a large table and that the last call reports (total, total).

Scratch work files probably also need larger pages and a bigger cache. The bench should compare against a median of bare inserts and sync the disk before each run.